Several places that fetch a whole row, row id first and then the values, as merge and find read them, each build that column list by hand. We want one shared way to write the list, including the case where every column carries a table qualifier, so the places stay consistent.

Today row.cpp only reads rows that have already been fetched. row_id_of takes the id from the front, and split_row returns the values after it as a list. Nothing here writes the SELECT column list that produces such a row. The header says the row id comes first and the values follow, so whoever writes the query has to match that order exactly. I am adding append_row_columns next to the readers, so the code that reads the row shape and the code that requests it sit together. It writes "rowid", then ",<column>" for each entry of the list cols. Each name gets the qualifier prefix and goes through append_identifier from sql/text.hpp, so quoting matches the rest of the statement text.

The qualifier defaults to an empty string so unqualified callers can leave it out. I use PyList_GET_SIZE and PyList_GET_ITEM, which means cols has to be a real list; the header comment says so. If append_identifier fails, the function returns false with the error set and leaves `out` partly written, so callers must discard the string on failure. An empty list still gives just the qualifier and "rowid". The header also now includes <string> and "base/ref.hpp". Tests should check the exact text with and without a qualifier, and that a non-string column name propagates the error.